Several places in the program list the entries of an already opened folder, or decide whether a path is spelled through the output folder, and each one carries its own copy of that logic. The copies are small helpers in the folder-entries header, the upload bridge's cleanup of partial uploads, and the store's transcript code. They drift apart in how they handle errors and what they return. I want one shared way to list a folder below its descriptor, and one shared way to word an output-folder failure, used everywhere. Behaviour should stay as it is today: the same entries are removed and the same messages are answered.

Today this header lists a folder with its own `names(int dir)`. It reopens "." below the descriptor for reading and hands that to `fdopendir`. It drops "." and "..". It returns the names, or nothing when the folder cannot be listed. `remove_tree` uses it to empty a folder it could not remove in one step. The header also carries `spelled_through`, which compares path parts against the output folder's parts, and `reason_or`, which picks the output folder's reason or the command's own words. The same listing loop is written out again by hand in `remove_partial_uploads`, and the store has its own `list_folder` and output-failure helper. That is several copies of the same descriptor-relative listing, each with slightly different error handling.

The base fs layer is the natural home for the listing, so I'm adding `base::fs::list_folder(dir_fd, follow_links)` there. It returns entries that carry a name plus an `fstatat` result, or the errno as an error. Callers that need the entry's status, such as the transcript listing, get it without a second call. `remove_tree` passes false so links are stat'd, not followed, and it only reads `.name`. `spelled_through` moves next to the other path-as-spelled helpers in the confine header. `reason_or` becomes a member of `OutputRootError`, so the upload bridge and the store both say `error().reason_or(...)`. I'm doing it this way because a free function in this header would pull the recording header into the store and shell. This header then keeps only `spelled_output` and what is about entries by name: status, remove, remove_tree, and setting rights. It can drop `<dirent.h>` and `<vector>`, and I'll reword its opening comment so it says listing lives in base.

Edge cases to watch:
- The descriptor passed in may be `O_PATH`, as in `remove_tree`'s `below`. That is why the listing still reopens "." with `O_RDONLY`.
- An unlistable subfolder must still fall through to the final `remove` attempt, exactly as before.
- The extra `fstatat` per entry is harmless here. Its failure just leaves `stat_ok` false, and `remove_tree` ignores that.

I still need to check every user of `folder_entries::names`, `spelled_through` and `reason_or` in other files, since they'll stop compiling once these go. Tests should pin down a few things:
- `list_folder` omits "." and "..", works on an `O_PATH` descriptor, and returns an errno on a non-folder.
- `remove_tree` still empties nested folders without following a link inside them.
- `remove_partial_uploads` removes only names with the stored prefix and partial suffix.
- `reason_or` returns the reason when set and the fallback when empty.